The failure handler's swappable parts (the error presenter, the clock, the program's end and the protocol writer) each have their own setter. Every test or caller that swaps one has to remember the old one and put it back, one by one, and forgetting one leaks into later tests. There is also no way to see what is installed without swapping it out. I want these parts replaced and restored as one unit, readable without side effects, with an unset clock or exit still meaning local time and the default exit. A failure already being handled should keep the presenter it started with.

Today frmPanne holds presenter_, clock_, exit_ and protocolWriter_ as separate members, with SetPresenter, SetClock, SetExit and SetProtocolWriter each swapping one in and returning the old one. SetClock and SetExit quietly replace an empty function with LocalNow or DefaultExit, and the constructor seeds those two defaults. OnError reads presenter_ on its own for Prepare, for Beep and for ShowModal. So if the protocol writer or anything else called in between swaps the presenter, one failure gets split across two presenters.

The deeper problem is the bookkeeping. The dialog tests keep previousClock_ and previousPresenter_ fields and the protocol tests previousClock_ and previousWriter_, restoring them by hand in TearDown, and ScriptedPresenter and ScopedExit each carry their own restore logic. I'd rather group the four into one value with a plain getter and a single swap that returns the previous set. Then one scoped test helper can copy the current services, edit the copy, install it and put the old ones back at the end. Keeping the per-part setters and just adding getters would leave the same four restore paths in place.

With the defaults no longer written in by a setter, an empty clock or exit has to fall back at the moment it is used: Now calls LocalNow and EndProgram calls DefaultExit. That way the getter reports exactly what was installed, restoring a saved set gives back exactly that set, and the constructor can become default. In OnError I copy the presenter pointer once at the start and use that copy for Prepare, Beep and ShowModal, so a swap mid-failure only affects the next failure. The protocol writer is still read fresh, which is fine because it is called only once. The ErrorDialog destructor clears itself as presenter, and it probably needs a look to make sure it works through the new interface. Uses of ScopedExit and its call counter elsewhere need moving to the scoped helper.

Tests should pin down several things. The swap returns the previous set unchanged. An empty clock gives local time and an empty exit ends the program in the default way. A presenter replaced from inside the protocol writer still gets the Beep and ShowModal for the current failure. After a destroyed dialog, the installed presenter reads back as null.